Two things go wrong when a scan runs into something odd. If the music folder itself has a name that looks like a song file, for example a folder called "…_odd.aif", the scanner treats it as one song and never walks inside it. A large garbage file named like a song, such as a broken download, can also keep a scan busy reading its tags. Stopping or quitting then has to wait for that read to finish. The wanted outcome: the folder is walked whatever its name, and a stop cuts short the tag read that is under way.

Right now `scanWith` decides between one song and a folder only by the name. `isPlayable(folder.path())` is checked first, so a directory with a song-like extension is handed to `deliver` as a single file and `FolderWalk` never runs. The fix is to ask the filesystem what the root is. I `::stat` the root's utf8 path, and if it is a directory I walk it. Otherwise, if the name is playable, it is delivered as one song, and `song` still names it from its path when it cannot be read. If the stat fails or the root is something else, and its name is unplayable, nothing is delivered. Checking `isPlayable` second keeps the old single-file behaviour for real files. I use plain stat, not lstat, so a symlinked music folder is still walked.

For the stop, `song` now takes an optional `StopFlag` and passes it on to `TagReader::read`, so that a read can end early. The two places here that build the default reader lambda, `scan` and `scanReusing`, have to capture `stop` and pass it through. Before, they called `song(at, k)` and the flag only mattered between files. A caller-supplied `read` in `scanReusing` is left as it is. The copy code elsewhere calls `song` with the flag too, and the reader itself needs its own work to check the flag, which is still to be checked.

Tests should cover three cases. A directory named like a song must be scanned for its contents. A single playable file given as the root must still give exactly one song. A stop raised while a large garbage song-named file is being read must end the scan quickly. A benchmark for that last case measures the stop time.